On the command-group tabs other than the view tab, the explanation text beside the legend is always shown in its original source language, even when the interface runs in another language. It should be translated the way the tab captions are, so every tab reads in the user's language.

Today BuildGroupTab picks the help text in two ways. The View group gets ViewTabHelpText(). Every other group takes GroupExplanation(group) and passes it through the file-local FromView, which only turns the std::string_view into a QString with QString::fromUtf8. No translation lookup happens, so the raw source string, probably Japanese like the kTabCaptions entries, reaches the WrappedLabel as is. The tab captions are marked with QT_TRANSLATE_NOOP under the "vantor::frmMain" context, so they can be translated, but the group explanation never is.

I route the explanation through ShownCaption, which I expect does the same translate-and-convert step as the other displayed captions. That leaves FromView unused, so I delete it. I still need to confirm that the GroupExplanation strings are marked for translation under the context ShownCaption looks up. If they are not, the call will fall back to the source text and the bug stays. The View branch stays as it is. A test should switch to a non-source locale and check that a non-View group tab's help label shows the translated text, not the original string.